In the archive window's file view, the items can be dragged around and rearranged inside the list, especially in the large-icon style, which makes the listing look broken. Entries should stay laid out in their normal grid or list order in every view style.

UpdateViewAction switches m_icons between QListView::IconMode for style 0 and ListMode otherwise. It then sets flow, wrapping and Adjust resize mode. It never sets the movement property. Setting IconMode on a QListView also switches movement to Free, so in the big-icon style a user can drag an icon to any spot and leave holes in the layout. The view is a listing of archive contents, not a desktop, so free placement means nothing here. I'll set movement to QListView::Static right after the view mode on every call. A later setViewMode would reset it, so it has to come after that call, not once at construction. Static still leaves the selection intact. Drag-out to extract, if it exists, probably needs a check that it still works.

While in BuildMenus, the fill lambda captures this only to discard it with a (void) cast. I'll drop the capture and the cast. A test should switch to each view style and assert m_icons->movement() is Static.